Each call to `rank` reads every description file under the models folder, even when the embedding cache is on and nothing has changed since the last call. On large example trees, that repeated reading makes every query slower than it needs to be. When caching is enabled, files that have not changed since an earlier call should be recognised as unchanged and not read again. Results must stay exactly as correct as today. If a file changes while a query is running, `rank` should still return a correct ranking of the tree as it is now, not fail or mix old and new content.

Right now `rank` releases the GIL and calls `read_corpus(root, kDefaultMaxChars)`, which reads every description's text and digest. Only then does it pick between `uncached_scores` and `cached_scores`, passing the raw `root`. The embedding cache already saves the encoding work. But it does not save the I/O: every text is read on every call just to learn its digest, and the preview is built from `corpus.texts[i]`.

When the cache is enabled, I want the scan to go through a per-tree index kept under the cache folder. I'll use `read_corpus_indexed` with `tree_index_file(tree_index_dir(), tree)`. It leaves unchanged files unread and keeps their recorded digests. The key for the index needs to be stable, so I resolve the tree with `real_path`. That helper moves out of the anonymous namespace so it can be called from here. The same resolved path goes to `cached_scores` in place of `root`, so the embedding cache and the index name the tree the same way. If `tree_index_dir()` is empty, I pass an empty file name, and the scan presumably behaves like a plain read. When the cache is disabled, nothing changes: the code does a full `read_corpus` and calls `uncached_scores`.

Because texts can now be unread, every access has to go through `text_of`. That includes the preview and the text encoding inside the scoring code. `text_of` reads the file at that moment and throws `StaleCorpus` if its content no longer matches the recorded digest. I could check every file up front, but that would undo the saving. Instead, I wrap the scoring and list-building in a lambda that captures `corpus` by reference. If `StaleCorpus` is thrown, I re-read the whole tree with `read_corpus` (GIL released again), return an empty list if the tree is now empty, and run the lambda again. After a full read nothing is unread, so the retry should not throw stale again. The partly built list from the first attempt is simply dropped.

Tests should cover several cases. A second call on an unchanged tree should give the same ranking and previews as the first. Editing a file between calls should be reflected in the result. A file changed after its digest was recorded should trigger the fallback and produce results that match a fresh full read. Turning the cache off should still give the old behaviour.